The external accounts page builds a row for every stored account of each kind. A store can hold tens of thousands of accounts, so the page becomes huge and slow to build. It also does this work again on every control pass. The page should list only a bounded number of accounts per kind and state how many more there are. Looking up a single account by id should not build entries for the whole store.

Right now `entries_of_kind` walks the whole list for a kind and makes an `AccountListEntry` for each account. `all_entries` joins every kind, and `find_entry` builds that complete vector just to look for one id. The pane's edit, reauth and removal control loops also iterate `all_entries`. So each sync builds an entry per stored account and checks control flags for every one of them, although the page can only usefully show a few. I will give `entries_of_kind` an optional `limit` that defaults to the size_t maximum, so existing callers keep the unlimited behaviour. I will add `count_of_kind` so the section can add a "more" hint when the store holds more than it shows. `all_entries` becomes `shown_entries`, capped per kind at `kShownAccountsPerKind`, which I tie to the shared `kShownListRows` from view_builders so this page matches the other capped lists. The control loops switch to `shown_entries`, because controls only exist for the rows actually drawn. Hidden accounts remain reachable through automation or deep links. `find_entry` searches each raw list and converts only the match.

Edge cases are a limit of zero, a list shorter than the limit, and a count equal to the limit, which should produce no "more" hint. Tests should check that the cap is applied per kind and in list order, that `count_of_kind` matches each list's size, and that `find_entry` still finds an account past the cap.